The report printer leans on process-wide state. It uses a global printer factory, a global default printer index, global reference text metrics, global screen units and a global message loop. Because of this, two engine setups in one process interfere with each other. A test that installs the Qt platform changes what every other report printer sees. Undoing it means carefully putting the built-ins back afterwards. I want each report printer, along with the settings it reads, to take all of those services from an engine context it is given. One context's platform should then never leak into another.

Today TReportPrinter reaches out to free functions for nearly everything that depends on the platform. The default constructor calls MakePlatformPrinter(), which returns a platform printer made by whatever factory was last installed through SetPlatformPrinterFactory. After picking a printer it pumps ProcessMessages() and reads ApplicationPrinterIndex(). CanvasMetrics and StartMetafileCanvas use ReferenceMetrics(). CanvasPixelsPerInch and SetScreenScale read UnitEnvironment().ScreenPixelsPerInch. Page-available, progress and print-report notifications go through the global PostMessage. TPrinterSettings::ReadDeviceSettings also calls the global ProcessMessages(). Every one of these is process-wide. That is why the services test has to check that the built-in metrics and loop come back once TEngineServices goes out of scope.

My plan is to have TReportPrinter take a TEngineContext& and keep it as context_. Every platform lookup then goes through that context. Printers come from context.MakePrinter(), the starting printer index from context_.PrinterIndex(), metrics from context_.Metrics(), screen resolution from context_.Units(), and posting and pumping from context_.Loop(). TPrinterSettings only needs the loop, so it takes a TMessageLoop& rather than the whole context. It is constructed as settings_(context.Loop()). Member order does not matter here: the platform_ and settings_ initialisers use the context parameter, not context_. The constructor body, though, should reach the loop through context_, because the parameter and the member are the same object anyway.

I'm not keeping a default constructor that falls back to a global, because that would keep the global alive. The context is always required, and the platform argument defaults to nullptr. When it is null, the printer comes from the context's MakePrinter(). When it is given, for a PDF or image device or a test double, it is used as is. TNoPlatformPrinter no longer has global metrics to return. It now takes a TTextMetrics& in its constructor, and whoever builds one, presumably the context's default print service, passes its metrics in. The free functions MakePlatformPrinter, SetPlatformPrinterFactory, ApplicationPrinterIndex/SetApplicationPrinterIndex and ReferenceMetrics/SetReferenceMetrics go away entirely.

Callers have to follow. The print-dialog code builds TfrmSelectPrinter and a second TReportPrinter for the actual spool job. Both need the same context the original printer has, so I'm adding a Context() accessor on TReportPrinter. RunPrintJob then passes r.Context() to each. The dialog's FormShow asks that context for its printer list. I still need to check every other place that builds a TReportPrinter or a TPrinterSettings. Any caller of the removed globals also has to find a context to use, most likely the report's own.

There are edge cases to watch. The check on the chosen index stays as it is. It only applies a value that is at least zero and below the size of the printer list, so a context that reports -1 keeps the system default. If the list is empty, the printer still gets settings_.SetPrinter on whatever platform object it has, the same as before. EndDoc keeps pumping messages, and the Print loop keeps pumping them between pages, but on the context's loop. That matters when the context wraps Qt's event queue, because posted messages have to arrive in order.

For tests, posting should go through services.Context().Loop().Post. The existing behaviour should still hold: a message is queued rather than sent, it reaches a receiver that is still alive, and it is dropped for one that has been destroyed. A new test should build a THeadlessContext alongside TEngineServices. It should check that the services context carries the screen's pixels per inch in both Units and Metrics. Its dates should format like the system locale, and it should give no printers until the program supplies some. The headless context's dates should be left alone and still give "08/12/2026" for 8 December 2026.